The name-entry dialog (frmEntraNome) lists all its child widgets as public members: the info labels, the date and name boxes, the buttons, the sixteen sign pictures, the options strip, the reference field and the register check box. Any outside code can reach in and change them. That exposure exists mainly so tests can inspect the layout. The widgets should become private. Tests should still reach each one by a stable object name. Callers that only need what was typed in the name box should have a read-only way to get it.

Today frmEntraNome keeps lblInfo, txtDataNasc, txtNome, cmdOk, cmdCancelar, the 16-element picSigno array, pnlOpcoes, lblReferencia, txtReferencia and chkIncluirCadastro in its public section. The tests read them directly, for example d.cmdOk->geometry() and d.picSigno[i]->y(). Some of these widgets already carry object names: txtDataNasc, txtNome, cmdOk and cmdCancelar. The labels and the pictures have none. That is the only reason the fields have to stay public.

I'll move the fields into the private section with a trailing underscore and give every widget an object name. A plain widget gets its name without the underscore. An array element gets "_" plus its index, so "lblInfo_0" or "picSigno_15". This follows what frmConfiguraFonte does with "cmbFonte_%1". Tests then look widgets up with Filho<T>(dialog, name) from apoio/filhos.h instead of touching members. I prefer this to adding a getter per widget, because getters would fill the interface with test-only accessors. For the pictures to be found by type, QuadroFigura needs Q_OBJECT, since qobject_cast-based lookup depends on its meta-object. I'll leave a comment in the header that states the naming rule.

Some code outside probably reads the name box's text directly, possibly even after the dialog is rejected. I'll add a const TextoDoNome() that returns the current text whether or not the dialog was accepted. Every use of the old public names elsewhere in the project still needs a look. The test should pin each lookup to the existing geometry, text and tab-order checks, and confirm that all sixteen picture names resolve, including the hidden row 8–15.